Pack authors have no way to see how Sonabell would treat a soundpack's install.ini before they install it. A Check report should fill that gap, giving a verdict for each sound that matches what the command-line pack tool prints. It also needs UI tests, and the shared UI test helpers need to cover that report window.

The shared UI test header holds window-title constants for each dialog the tests drive: Add Sounds, the soundpack dialog, the options "Dialog" and the help window. Tests find a window by its caption. The new report window's caption is "Soundpack Check", the same as in the scene table, so the header needs a constant with that exact text. Using a constant, not a literal in each test, keeps the title in one place like the others. The comment on ListRows says every row has four columns. The report list probably has a different number of columns, and JoinedRows in the new tests reads all of them. So the comment should say "all its columns", and ListRows' implementation still needs a look to confirm it does not assume four.

The tests should pin down three things. The report's rows, joined by tabs, must equal the pack tool's output lines. The check must end with the Stop button disabled. The registry snapshot must be unchanged afterward, so the check writes nothing.